The cleanup receipt detail view has to pull in the app's desktop services interface only to ask whether a pull request address is a web address. That is a plain string rule, not a desktop action. Any code should be able to apply the same rule without depending on the app layer.

Right now `CleanupReceiptDetailValue::rows()` shows the "Pull request" row as a link only when `DesktopServices::isWebAddress` accepts the stored URL. That is a static member on the abstract desktop services class. Its comment defines a web address as http or https with a host. Because of it, a history feature includes `App/DesktopServices.h` just for a string predicate, and the dependency points the wrong way. I'll move the check into a free `isWebAddress` function under `Shared/Foundation/WebAddress.h`. The receipt code calls it directly, and `openUrl` keeps refusing anything it rejects. I considered injecting a `DesktopServices` instance instead, but that would still tie a pure rule to a UI service.

Other places need updating too. The header loses the static declaration, and its `openUrl` comment should point to `isWebAddress`. The real services implementation and `RecordingDesktopServices` include the new header. The existing `OnlyWebAddressesOpen` test calls the free function. Its case table, including the empty string that must not open, should stay unchanged so the rule is pinned exactly as before.